The paginated list layout gives callers no view of where each page's rows start, what rows sit on each page, or how tall they are. Other code, such as an exporter or a test, needs this without repeating the layout arithmetic, so that it stays consistent with what gets painted.

In LayOut, the top of the first row on a page is worked out inline. The first page starts below m_head plus m_titleHeight. Every later page starts below m_issuer plus m_titleHeight. The rest of ListPages holds that knowledge only inside LayOut. I want to expose the page structure through the header: the titles, the rows, each page's first and one-past-last row, each row's height, and the first row's top. A caller computing the offset itself would duplicate the head/issuer choice and drift from the layout. So I am moving that rule into one method, FirstRowTop(page), and having LayOut call it for page 0 and for page 1 instead of repeating the expression.

The method treats any page other than 0 as a later page. It does no range check, which is fine because the top does not depend on the page's rows. PaintPage probably uses the same offsets and should be checked to see whether it can call FirstRowTop too. A test should pin down three things. FirstRowTop(0) equals the head height plus the title height. Page 1 and beyond use the issuer height. PageRows together cover every row exactly once, in order.